When two people edit the same server or group in the shared catalogue, the later save silently overwrites the earlier one. A save should be able to tell whether the row has changed since its dialog opened. When it has, the user should see what the colleague changed, and their edits should be laid on top of the colleague's without losing fields the user did not touch.

Today the upgrade step that adds the text-length checks on catalogue_server leaves catalogue_group and catalogue_server with no marker of change. A write can't tell whether the row it replaces is the one the dialog loaded. Comparing every column on save would work, but it is clumsy, and it misses tools that write the tables directly. So I'm adding a row_version integer to both tables, NOT NULL DEFAULT 1, so that existing rows start valid. It is bumped by a BEFORE UPDATE trigger rather than by the application, so every change gets a new version no matter who makes it. The trigger sets OLD.row_version % 2000000000 + 1, which wraps before it can overflow an integer. One trigger function serves both tables.

PgStore then has to read row_version and remember it per id. It needs checked variants for renaming a group and writing a server that compare the version and report a conflict. The edit dialogs need a way to lay the user's edits over the colleague's. A test should pin down that untouched fields take the colleague's value and fields both sides changed keep mine.